The command editing dialog is built from plain stock controls. Its hotkey field is just a text box showing "なし", the scope is a bare dropdown list, and the icon button does nothing unless a chooser is supplied. Files dropped on the dialog are ignored. I want the dialog to use the editor's own controls: a real hotkey editor with a "..." dialog, a scope select button, and XP-styled sheets and group box. It should accept dropped items, and its icon button should open the icon chooser by default.

Right now TEditCommand derives straight from ui::TForm. Its layout table makes HotKeyEdit a ui::TEdit preset to "なし" and makes scope a ui::TComboBox with its own label. The ChooseIcon hook stays empty unless someone assigns it, so the icon button does nothing. I'll derive from TDropFormLite instead of ui::TForm so the dialog can take dropped items, and the constructor's base initialiser has to follow. In the layout I'll use THotKeyEdit, TSelectButton ("ScopeButton") and the XP sheet and group box types. Then I need two private handlers: ScopeChanged, to react when the select button changes, and EditHotKeyInDialog, for the "..." button.

ChooseIcon should default to the icon chooser and still be replaceable, and its header comment should say so. Tests that read scope through the ScopeBox combo's ItemIndex must switch to reading ScopeButton's Selected(). A test should check that the shown hotkey (for example "Ctrl+B") and the scope still load from the keyword. The normal-command subclass adds its own drop and picker tests, and those probably depend on this base change.